When a triangular load is narrower than the wall base, as when a joint gapes and only part of the base presses down, the stress increase at the edge opposite the high edge can come out negative. That negative value is a tension. In one case it lifted the far edge by 0.18 m and gave a mean settlement below zero. A downward load should never produce tension, so that edge's stress should stop at zero instead.

In computeStressIncreases, for a pure triangle (q0 == 0) with W > B and a known high edge, the code rewrites the stress at the other edge for every profile point k. It takes the line through the two edge values t1 and t2 at x1 and x2 and evaluates it at xFirst or xLast. That evaluation lies outside the pressed width, so it is an extrapolation. Because the triangle's values fall toward the low edge, running the line past the pressed width can cross zero and return a negative stress. Physically, stress from a downward load only fades with distance and never turns into tension, so the result has to be bounded below by zero.

The smallest correct fix is to clamp each extrapolated value with std::max(0.0f, ...) and leave interpolateLinear and the geometry as they are. Points with positive values keep their current results. I'll also extend the comment to explain the floor. A test should build a gaping-joint case whose line crosses zero and check that the far-edge stress is exactly 0. It should also check that the mean settlement is no longer negative.